The test that checks main2's catch-all only compares error prefixes for some exception kinds. Its rows for std, sql and other match just "Error: " or "Internal Error: ", so a broken message text would pass unnoticed. These rows should pin the full message. The test app must also find the kit's strings files even though it does not live in the kit.

Today the test runs acThrowingApp with only the argument vector. The std, sql and other rows check only the leading word of standard error, because the message bodies come from a strings catalog. A test app outside the kit probably cannot find that catalog. The qvrev test shows what happens when the strings files are missing: the open failure is reported, and "<rc::StrVec index too big>" takes the place of the text. So a prefix check was the only stable option.

To make the strings reachable, I can pass an environment entry to runProgram. The shared test helpers will get kitStringsEnv(), which returns QV_STRINGS_DIR set to the build's kit sys/strings folder. I prefer that to copying the strings next to the test apps. Then the rows can require the full text, newline included: "unexpected exception: boom from run.", "unexpected database exception: relation does not exist." and "unhandled exception". The big row stays prefix-only, and the silent rows must still leave standard error empty. The exit statuses do not change.